When the port fails (the device is unplugged, or a line error occurs), the receive callback currently ignores the error. The user should see the failure, but only once per outage. The library keeps retrying a dead port, and printing the error on every retry would flood the screen.

FModemCallback takes the notification's arguments but ignores all of them. It takes gCallbackLock and drains the input with DeliverOneChunk until nothing is left. So an error the library passes in, such as a vanished device or a line error, never reaches the user. The library probably keeps retrying a dead port and calling back each time, so printing the error naively would repeat it on every retry. I want to read the error argument, print it once through x_printf in both decimal and hex, and then stay quiet until the port shows signs of life again.

I use a single flag, gPortErrorShown. It is set when a nonzero error is printed and cleared only when a drain actually delivers a chunk. This makes "data arrived in between" the condition for printing the next error. A zero error does nothing. The flag is read and written only inside FModemCallback, under gCallbackLock, so no other synchronisation is needed. The report comes before the drain, which means a callback that carries both an error and data prints the error and then rearms. A test should feed repeated errors and expect exactly one line. It should then deliver data, send another error, and expect a second line.